The scan page controller tests build their own small set of cleaning definitions by hand, with made-up paths such as an Opera cache under a private data folder and a missing Safari path. So they never exercise the definitions the app actually ships, and they can pass while real scans behave differently. The tests should run the scan against the real definitions inside the sandbox and expect what those produce, including categories that find nothing. The stop-scan test should also treat a category whose walk began before the click as kept, even when it found nothing.

Today SetUp resets the language with Localization::setLanguage, creates a "data" folder in the sandbox and calls useDefinitions with a hand-written map. The map covers Internet Cache (Safari, FireFox, Opera), Cookies, History and Form Values, plus two log roots and one cache root. The expected results match that invented map: Opera files sit under data/opera-cache and data/opera/History. None of this checks the definitions real users get, so a renamed category or a moved browser path would go unnoticed.

I want the fixture to load the shipped definitions into the sandbox, using useSandboxDefinitions(sandbox) from the e2e sandbox definitions header. That helper probably also handles the language reset, since the direct Localization call and its include become unnecessary; I still need to confirm that. With real definitions the Opera entries no longer point into a private data folder, so I place the files where the shipped paths probably look: ~/.cache/opera/Cache/f1 for the cache and ~/.config/opera/History for history. The Firefox tree, the Xorg log, the thumbnails and /var/log files stay as they are, because they already sit at realistic locations. I could keep the hand-built map and just add more entries, but then the test would only mirror itself, never the product.

The real definitions include a Downloads List category that the old map lacked. Nothing in the sandbox matches it, so the expected map gets an empty Downloads List entry between History and Form Values. Where it falls in the order matters, because the scan reports categories in definition order and the stop test counts paths across categories in that order.

The empty category also shows up in ScanStop.KeepsWhatWasFoundUntilTheClick. The test rebuilds what should remain after a stop by walking categories and appending paths while taken is below stopAt. A category with no paths never got a key, yet the controller keeps a category whose walk started before the click, whatever it found. So for each category in the list, which now has Downloads List after History, I create its key in foundFirst when taken < stopAt, before looping over its paths. A category reached after the stop point gets no key. The check is strictly less-than, matching the path loop's taken++ < stopAt, so a category that begins exactly at stopAt is left out. One that starts with room left is kept even if it ends up empty.

The tests should pin down that a scan with the shipped definitions finds exactly the expected files per category, with the fresh syslog still left out. Downloads List should come back present but empty. After a stop, both between reports and otherwise, the kept categories should include empty ones that were already started, and none that were not.